The sphere-building test helper fills in the mesh's position and corner arrays by hand. It computes a flat face normal per triangle and stamps a caller-chosen colour on every corner. That duplicates what the core mesh utilities already do, and the colour parameter adds surface that tests don't seem to need. I want the helper slimmed down to rely on the shared mesh-building path. It should still produce a grey, outward-facing, correctly normalled UV sphere, so the test fixtures stay consistent with how meshes are built elsewhere.

Right now MakeSphere builds its vertex list and index list, then fills the Mesh by hand. It resizes positions, copies each Vec3, sets vertexCount, resizes corners, and for each triangle computes FaceNormal from the three positions and writes a MeshCorner with that normal and the colour argument, which defaults to 0xFF808080u. Then it sets cornerCount. This is a private copy of mesh assembly, so it can drift from the core helpers. The shared header core/mesh_ops.h already offers MeshOf, RecalculateNormals and RecolourAllCorners, so I plan to include it and replace the hand-written block with those three calls. The colour is fixed at the same grey. I'm dropping the colour parameter, since any caller that passes it probably needs to be found and updated first.

The catch is normals. The old code used flat per-face normals, and I need to check that RecalculateNormals gives the same result rather than smoothed vertex normals. If it smooths, tests that compare normals or shading could change. The pole fans and ring winding stay as they are, so outward counter-clockwise orientation still holds. A test should check the corner count (2 × slices × (stacks − 1) triangles, three corners each), the vertex count, the grey colour on every corner, and that each normal points away from the centre. The other test files only lose unused includes, which is incidental cleanup.